In a long chat, painting a frame costs more than it should. Each frame reads the text runs of every row in view, and those runs sit scattered across the heap, often pages apart. With thousands of lines per split, even idle frames with animated emotes pay for those scattered reads. Painting should touch a row's text compactly, and what is drawn should not change.

Right now `MessageRow::layout` calls `build_items`, which gives each `LineItem` its own `galley` and optional `fallback`. Each is a `GalleyPtr` allocated separately when it was made, so a row's runs end up wherever the heap had room. Painting then walks every run of every visible row each frame, and that scattering costs cache and TLB misses. My plan is to pack them just after `build_items`: count the non-null galley and fallback pointers, make one `shared_ptr<Galley[]>` of that size, copy each `Galley` into its slot, and point each `GalleyPtr` back at its slot with the aliasing constructor. The block then lives as long as any run from it is held, and the old separate galleys are freed.

I am choosing this over changing `build_items`, or making `GalleyPtr` a different kind of handle, because that would touch every place that makes or reads galleys. This assumes `GalleyPtr` is a `shared_ptr<Galley>` and that `Galley` can be copied. Both need a check. If nothing holds a pointer, the function does nothing. Null pointers are skipped, and order is kept.

A test should pin down that painting output is unchanged, and that every run is still valid after the row's items are rebuilt or dropped. The idle benchmark, now with a control run, should show whether this pays off.